Today, when the operator presses F5 or uses refresh from the context menu, the tree is rebuilt but still puts back their opened, selected and current items. That is wrong. The operator's own refresh should start afresh, with nothing selected. Changes the operator did not make, such as another operator's edit or a new session after the switch comes back, should still keep the operator's place.

Right now, EmptyKeepingPlace always saves a CTreePlace when the tree has items. TakePlace then always hands back a place: either taken from the live tree or the one saved when the tree was emptied. So every rebuild restores the operator's place, and that includes their own F5. The fix is to make the place depend on why the build happens. CTreeFollower::IsFollowing(tree) seems to tell me whether a build answers a change the operator did not make. TakePlace should take the live place only when IsFollowing holds and return nothing otherwise. When the tree was already emptied, it should return whatever was saved.

Emptying needs a keepPlace flag, so I'm replacing EmptyKeepingPlace with EmptyUntilDelivery(bool). With the flag false, it clears the saved place. With it true, it takes the place only if the tree still has items. A second empty before delivery, when another interface announced first, then keeps the place saved earlier.

The callers have to change too. The dialog's refresh command should just clear(). BindPortTree should empty the port tree first, keeping the place when either tree is following. CDnSegTreeCtrl::Rebuild also takes its place itself, so it should be gated on IsFollowing as well. The tests should check that F5 leaves nothing opened or selected and no list shown, while another operator's change still keeps the place.